The export command has several faults. Plover, pov-plane and SVG write a single plane, yet given a three-axis map without a chosen slice they still produce a file, so the user never picks the plane. The BMP header's file-size field does not match the bytes written. Export can overwrite its own input map when the output name, or a name built from it, resolves to that file. Cells a map file marks as empty are read as real zeros. Such an export should be refused with a clear message, the header should be correct, the input must survive, and empty cells must stay empty in every format.

These tests run the CLI's export subcommand against small HDF5 maps: a four-bin curve, and a cube of two 3×2 planes holding the values 1 to 12. The single-plane formats currently pass with no slice named, so the code must be writing one plane it picks itself, and the plover test only checks the header. I want the plane to always be the user's choice. Without --slice, plover, pov-plane and svg on a three-axis map should exit 1 with an error that mentions "--slice". The existing cases get an explicit slice: plover uses 1 and svg uses 0. For plover I also check the body. Its row " 7.000000000E+00  8.000000000E+00  9.000000000E+00 " must be there, and "1.000000000E+00 " must not appear anywhere, because that would mean plane 0 leaked in.

For the BMP I already check the total size, 54 bytes of header plus 3×2 pixels of 4 bytes, and the width and height bytes. The file-size field at offset 2 was never checked. With 78 bytes in total its low byte has to be 78. I compare against that expression so the test reads the same way as the size assertion above it.

Overwriting the input is the most damaging fault. Export builds file names from --out: it adds an extension, or adds _0000-style suffixes for multi-file formats and _1-style ones for pov-multi. So the check has to cover both the literal --out and every name derived from it, and it has to compare resolved paths so that "./m.bmp" and "sub/../m.bmp" still match. I'm keeping two exit statuses apart. When --out itself is the input, that is a usage error, status 2, like the other argument refusals. When only a generated name collides, it is status 1. Both messages must contain "input". The test copies the curve map to m.bmp and the cube to scene_1.inc, so "--out m" for bmp and "--out scene.inc" for pov-multi with slice 0 probably produce those exact names. Then it checks that both files are byte-for-byte unchanged. The collision has to be caught before anything is opened for writing; I'll confirm that in the writer code.

Map files can carry an "Empty" dataset next to Data and Axes0. Judging by the test comment, an older reader took the 0 in those cells as a value. The reader should honour the flag, and each writer should decide what an empty cell becomes. With --no-weight, FullProf drops the empty bins, so only 10 and 30 remain, with 512 and 768. Under --empty-as-zero it writes them as 0.00000000. csv-tuple with --keep-empty still lists only the two filled bins. Plover writes " EMPTY " in place of a number. I need to look at how the existing flags are defined before relying on them, because the case with --keep-empty shows that "empty" as the file marks it must not turn into a zero row.

The fixture for this is a four-bin curve written with test::Hdf5Writer, bins two and four empty. I compare whole files for the text formats and only the data row for plover. The expected FullProf values come from the existing curve case's scaling, where 2 becomes 512.

Other parts of the project are changing along with this, including how HDF5 map files are written and how save treats the user's copies. The export checks here should stay independent of those, with each test setting up only the files it reads.